The test and driver sources are formatted by hand and drift from the project's formatter settings. Single-statement loops and ifs sit on the same line as their body in some places and not in others, and trailing comments are padded by eye. Some string concatenations and table rows run past the line limit, while some short functions are spread over four lines. I want every file to read the way the formatter would leave it, with no change in behaviour. Running the formatter should then stop producing unrelated noise, and real edits should be easier to review.

In the written-model tests, `Remaining` builds its list of refs with a `for` whose body sits on the same line as the header. The deletion test builds its `guids` the same way. The formatter configuration puts a single-statement body on its own indented line, so both of these currently disagree with it. Other files break the same rule in many more places: early returns like `if (unloaded) return;`, `if (error) throw InputError(...)`, and loops over faults or selected elements. I will leave the braces alone and only move each body to its own line, because that is what the formatter does without a brace-insertion rule.

The `cases` table in `DeletionDependentsGoOrLetGoAndTheWrittenModelReadsBack` pads its trailing comments with extra spaces, but the second row's comment sits one column right of the others. The formatter aligns consecutive trailing comments in its own way, so I will let it recompute that padding rather than keep the hand alignment. The comment text stays the same. The same goes for the comment after the first `session->Run` in the finite-range test, which drops to the two spaces the formatter uses before a trailing comment.

In the finite-range test, the first case pairs the element and the edit on one line that runs past the limit. The other entries already place the edit string on a second line aligned under the first, so wrapping the first entry makes the table consistent. In the helper headers, the `Line` and `Arc` builders concatenate long JSON fragments. Their break points move so that each line fills up to the limit before wrapping. `ModelWith` and the drawing builder end their raw string with `+` followed by the elements, and the formatter puts the appended part on its own continuation line. The `Box` loop for the four chairs is both a one-line loop and an over-long call, so its arguments wrap as well.

The driver session file goes the other way. Trivial bodies such as the `Session(SessionOptions)` constructor, `SetFaultReporter`, `LoadModel`, `ModelJson` and `LogJson` are four-line blocks. The configuration allows short functions on a single line, so they collapse. I will not argue with either rule. The point is to adopt whatever the configuration produces across all of these files, so that a later format pass is a no-op.

The risk is touching raw strings. Where a raw JSON literal continues over several lines, the formatter must not reflow its contents, only the tokens outside it. I will check that each literal's text is byte-for-byte the same, especially the ones with non-ASCII layer and material names. A changed literal would alter the models the tests load. Escape sequences inside ordinary strings, such as the `\"endC\"` pieces, must also survive the rewrap unchanged.

Nothing functional changes, so I don't need a new test. The existing suites should build and pass exactly as before. That includes the deletion cases with their expected remaining refs and the finite-range refusals. A good follow-up check is to run the formatter over the touched files again and confirm it reports no further changes.